The diagnostics benchmark prints timing figures, but it gives no way to see what the window actually looked like after the timed readings. That makes it hard to confirm the chart, bars and rows drew correctly, or to share the result. Add an optional command-line choice that saves a PNG picture of the window to a file the user names.

Right now main in diagnostics_bench parses the readings and seconds options, runs the timed debug readings, collects redraw timings, and then clears the cbShranjujMeritveDebug checkbox. After that it prints the spreads. There is no visual output, so a rendering bug could pass unnoticed while the timings still look fine. I am adding a "screenshot" option that takes a file value and registering it next to the existing two. The grab happens right after the checkbox is unchecked and before printing, because that is when the form still shows the state left by the timed readings.

QWidget::grab is the simplest choice. It renders the form offscreen without any platform screen capture, so it should probably work even with an offscreen platform. Saving uses the explicit "PNG" format so the output does not depend on the file's extension. If the save fails, for example because the path cannot be written, I print a message to stderr and let the timing report continue instead of aborting. A test should check that a valid PNG appears at the given path, and that a bad path produces the error message without stopping the benchmark.